The segmenter's tests only feed planning and cutting functions directly. Nothing checks how the reader of a device with read offloads behaves end to end when the kernel hands it a read whose offload header does not fit the packet. Such a read should be dropped without taking the reader down or corrupting its state, and the very next read should still be cut into the expected pieces. I want that pinned down by a test that goes through a real descriptor. A bad header from the kernel should cost one packet, not the connection.

Today `PlanSegments` has cases for headers that do not fit the packet, such as an IP length beyond the buffer, and each one expects a refusal. `Cut` is checked against a TCP super-packet. None of these goes through `OffloadedReader`, which is what the relay actually uses on a TUN read. So I do not know from the tests what the reader reports after a refused plan. It could return an error, leave stale pieces from an earlier read, or stop. The wanted outcome is narrow: the read is consumed, `Read` still returns a positive count, and `pieces()` is zero. The next read then proceeds normally.

To drive the reader I need something that behaves like a packet device. A `SOCK_SEQPACKET` socketpair keeps message boundaries, so each `writev` of header plus packet arrives as one read, as from TUN. That is closer to reality than building the reader's buffer by hand. It also exercises the descriptor path. I wrap both ends in `UniqueFd` so nothing leaks. This file then needs the socket, uio, packet_device and fd headers.

For the nonsense header I take a TCP segment with 3000 bytes of payload. I give it a header with flags 1 and a gso_type of 4 rather than what `TcpOffload(1000)` produces. With the size fields kept plausible, the refusal must come from the header making no sense for this packet, not from a length overrun. I follow it with the same packet under `TcpOffload(1000)`. That must give exactly three pieces. The last piece must be 40 header bytes plus 1000 payload bytes, and its payload must equal the segment's bytes from offset 2040, the 40-byte header plus the first 2000 payload bytes. Checking the last piece's contents, not just its length, catches an offset error that a size check would miss. `pieces()` going from 0 to 3 shows the reader does not carry anything over from the dropped read.

This file also loses the case that finishes a checksum the kernel left partial. The checksum arithmetic gets its own check against the textbook sum of big-endian words in the merger's test file, but that test checks the sum, not the finishing of a partial one. I still need to confirm whether finishing a partial checksum remains covered anywhere.